The library's free functions for PDF password padding, per-object keys, object decryption and fingerprint encoding and decoding are defined at global scope, as are the parsing, filter, naming and appearance helpers around them. When the library is linked into a larger application, names like PadPassword, ParseInt32 or CryptObject can collide with the host's own symbols and pollute its global namespace. All of these public functions should live in the project's tessoran namespace. Callers that use them by name, such as tessoran::PDFObjectKey, must keep working, and behaviour must not change.

In this file, PadPassword, PDFObjectKey, PDFObjectKeyAES, CryptObject, EncodeFingerprint and DecodeFingerprint are defined as plain global functions. Each is preceded by helpers in an anonymous namespace that only this translation unit uses. The headers are moving these declarations into namespace tessoran. At least one inline caller, TPDFStandardSecurity::ObjectKey, will call tessoran::PDFObjectKey. Unless the definitions move too, the linker finds global definitions that match no declaration and reports undefined symbols.

I could wrap the whole body of each source file in a namespace tessoran block. Instead I will qualify each exported definition as tessoran::Name and add using namespace tessoran near the top. A qualified definition must match an earlier declaration in that namespace. So if a signature differs from its header, the compiler stops with an error, where a namespace block would quietly define a new overload. The using directive lets the rest of the file keep naming TBytes, TPDFObject, TPDFEncryption and the sibling helpers without qualification. The anonymous-namespace helpers and the file-level constants such as kPDFPasswordPadding stay where they are, because they are not part of the interface. Member functions like TPDFStandardKeys::CheckOwnerPassword already carry their class qualifier, so they only need their class to be declared inside the namespace in its header. That still needs a check.

The same treatment applies to the sibling sources: PreparePasswordR6, PasswordHashR6, FileKeyR6, PermsMatchR6 and MakeRecordR6; the scanner functions SkipPDFWhitespace, ParseInt32, IsNumberText and TextToReal; ScanForObjects, SplitObjectText, the AsciiHex and RunLength decoders, the resource-name generators, QuarterTurn and FieldAppearanceContent. Any header with an inline body that calls one of these functions, as ObjectKey does, probably needs an explicit tessoran:: prefix if it sits outside the namespace. The remaining callers across the project still need checking: each one must either see a using directive or qualify its calls, or the build breaks.

This is a pure relocation, so tests should show that nothing moved in behaviour. PadPassword should still return exactly 32 bytes for empty, short and over-long inputs. PDFObjectKey and PDFObjectKeyAES should give the same keys as before for fixed inputs. EncodeFingerprint followed by DecodeFingerprint should round-trip a record. A link-level check should confirm the symbols resolve under the namespace and that no global copies remain.